The game keeps hi-score games as records, but there is no way to watch one played back. A player should be able to pick a hi-score game from the Game menu and watch its moves month by month, at a normal, fast or instant pace, and stop whenever they like to return to a fresh game of their own. While a game is being watched, the player's own controls must not interfere. A player shouldn't be able to start watching in the middle of their own game. This matters because replays show how a high score was earned.

Right now Tmainform's header declares the challenge operations, PlayChallenge and the "Challenge a Friend" and "Play a Challenge" menu handlers. It has no way to load a TGameRecord and play it back. The main timer only paces the player's own game. Commands, keys and list events all go straight to the game through Enabled, KeyPress and the list handlers.

I want watching to live on the form, with its logic in its own file, ui/Watch.cpp. The form holds a shared_ptr<TWatch> that is null when nothing is watched. Watching() tests that pointer, and a TWatchSpeed field defaults to Normal. WatchRecord refuses with a box while a game is in progress or when the record's market can't be dealt here. WatchStep applies the moves up to the next month, or every remaining move at Instant, and returns false at the end or on a refused move. StopWatching returns to a new game the way "Another Game?" does. WatchTimerChanged retimes the main timer for watching, and ShowWatching disables every control but Exit. ShowSelected reflects a watched move's selection in the lists.

I could have added a separate watching timer. Reusing the main timer at a watching interval is simpler, because the host already knows how to apply that timer. The menu needs Watch, Stop Watching and a Watching Speed submenu with three checkable entries, and Run has to dispatch the new commands. Enabled answers first from WatchEnabled, which returns an optional. Nullopt means "not watching, fall through", so the normal path stays untouched. KeyPress lets only menu accelerators through while watching. KeyRelease and the list mouse, key and focus handlers bail out early.

The same header also takes the challenge work further. PlayChallenge now accepts a friend's result as well as a code. ChallengePlay exposes what is known about the current challenge: the ended result, the friend's figure and an earlier figure of the player's own. ChallengeEnding builds the extra text for the reckoning box, and OwnWorth finds the player's worth on a market from this run or from a hi-score record. The console's challenge command reads ChallengePlay to print the result, the friend's figure and the earlier figure. It reports the market a decoded result names, unless the deal actually dealt a new market. For the record member I need <memory> and a forward declaration of TWatch. I include ui/Watch.h for TWatchSpeed and the related types.

Edge cases: changing speed mid-watch must retime the timer straight away. At Instant, one step drains the whole record. A refused move ends the step with false rather than leaving the state half applied. Stopping while nothing is watched should be harmless.

A test should confirm the menu states. Watch starts enabled and Stop Watching disabled, and these flip once WatchRecord succeeds. Triggering Fast checks that entry. After applyMainTimer, the main timer is active at WatchInterval(Fast, clock interval). Each firing should then play a month, until the record ends and the timer stops.